The "Projektverknüpfung anlegen" dialog checks whether the chosen folder exists and whether a link of that name is already there through file-system access it arranges for itself. It does not use the file system the rest of the application works with. Tests therefore cannot hand it a fake file system, and callers cannot share one. It should take the file system from whoever creates it. The same small text and naming helpers are copied into several UI sources and should live in one place. The dialog's very long constructor should also become readable.

Today the `TForm3` constructor takes only the schedule store and a parent widget. `Button_OKClick` goes through `fs_->IsDirectory` and `fs_->Status` and passes `*fs_` to `CreateShortcut`. So `fs_` is some pointer-like member that the dialog obtains on its own rather than receiving from its creator. That is the core problem. Whatever decides "the directory does not exist" or "a shortcut of that name already exists" is fixed inside the dialog, so a test cannot steer those branches. I want the dialog to receive a `platform::FileSystem&` in its constructor and keep it as a reference, and then use `fs_.` directly. I prefer a reference over a pointer or an optional injection point because the dialog cannot work without a file system. A reference states that and removes the dereferencing noise. The header's member declaration has to change with it, and its position has to match the initializer order (`schedules_` before `fs_`) so the compiler does not warn about reordering. Every place that constructs `TForm3` also has to pass the file system. I still need to look at what those callers have at hand.

The same file carries private copies of `Native`, `WithTrailingSlash` and `Named` in its anonymous namespace. Other UI sources repeat near-identical versions: `FromModel`/`ToModel` in the run window and the directory tree, `Named` in the options frame, and a trailing-slash helper in the tree. They have already drifted. One `Named` uses `QString::fromLatin1`, another uses `QLatin1String`. One trailing-slash helper works on `QString`, the other on `std::string` after cleaning the path. I'll pull them into shared headers under `ui/common` and call those. `Native` is really the same thing as `ToModel`, a UTF-8 conversion to `std::string`, so I'll use that name. The shared trailing-slash helper is probably needed for both `QString` and `std::string`, because this dialog appends the slash to the line-edit text before converting, while the tree appends it to the model string. I need to check that the overloads resolve without ambiguity. In the tree the cleaning step stays separate and wraps the shared helper.

The constructor also builds every widget inline, which makes it hard to read next to the existing `BuildScheduleGroup`. I'll move the link group and the options group into two builder methods in the same style. Each returns its group box and assigns the member pointers (`Edit_Dir`, `Button_SearchDir`, `Edit_LinkName`, `Label_Suffix`, `Edit_Description`, `CheckBox_Silent`, `CheckBox_Hidden`, `ComboBox_AfterFinishing`, `Edit_ExecLine`) exactly as before. This only moves code. Object names, labels, buddies, combo items, widths and grid positions must stay identical. The builders have to run before anything that reads those members, such as the signal connections and `FormShow()`, and they do, because they run before those in the constructor.

One edge case is the empty folder check. It still has to short-circuit before the file system is asked, so an empty line edit gives the same message without a query. The existing-link check keeps passing `false` to `Status`, so a dangling link of that name still counts as existing, as the comment says. `CreateShortcut` receives the same file system the checks used, so all three operations see one consistent view.

The new builder declarations belong in the header, alongside the changed constructor signature and member type.

A test should build `TForm3` over a fake file system and pin down several behaviours. A missing directory must be rejected with "Das angegebene Verzeichnis existiert nicht." The directory query must get the UTF-8 path with exactly one trailing slash, whether or not the user typed one. A link entry reported by `Status` must trigger the overwrite question, and the shortcut must be written through the injected file system. A test that looks widgets up by object name would confirm that the shared `Named` helper and the refactored builders left the names intact.